Several source and test files have lines that run past the project's column limit: long throw statements, long boolean expressions, long QTest::newRow chains, and long function-call arguments. One include block is also out of alphabetical order. The wanted outcome is code that matches the project's formatter style, so that later diffs stay clean and readable. Behaviour must not change.

In the printf function, three statements run too long. The throw of ProgramError for ErrorMissingBracket keeps its arguments on the line with the opening parenthesis. The `numbered` boolean that checks for a leading digit and a colon is written on one line. The ErrorMissingValue message chains `.arg(body)` onto a QStringLiteral that already fills the line. These are layout problems only, not logic problems. I'll break each one the way the formatter does: arguments moved onto their own indented line, the initializer after `=`, and `.arg(body)` on a continuation line. The message text, the comparisons with u'1', u'9' and u':', and the `open + 1` position all stay exactly as they are.

The same reflow applies to the tests and the bench code. Most of the long newRow streams break before the first `<<`. The long calls and arithmetic get wrapped. The QApplication include moves to its sorted place. Nothing is semantic, so the existing printf tests, covering the error position and message strings, are enough to check it. The one thing to watch is that no string literal is split or altered while wrapping.